Every user of the copy queue has to call `next()` itself after each report, whether the copy finished or failed. That covers the window, the command-line copy run and the tests. If a caller forgets, the batch stalls. If it calls twice, an image is skipped. The command-line run also writes its own outcome lines inline ("copied", "copied and verified", "stopped", "copy failed", and the batch-stopped messages). It passes failures around as a bare int. The queue should move on by itself, and callers should only report what happened and decide when the batch is over.

Today `CopyRun::done` and `CopyRun::failed` both end with `queue.next()`, just as the window does. `isOver` works out the end of the batch from two queue facts: `count() == 0` and an empty `copyingName()`. The per-file outcome text is built with `tr()` right here. `stopped` branches twice over the same shape of message, and `failed` takes an int code that it immediately casts to `CopyError`. The queue is now growing work of its own in `next()`: it adds the running file's size to what is done and emits byte-based batch progress. That makes the advance something the queue owns, not a step every driver has to remember.

So the queue advances itself. After emitting `finished` it calls `next()`, and failures probably go through the same path in `noteFailure`. That means `CopyRun` must stop calling `next()`. If it kept calling, each report would advance twice and silently skip an image. The order matters too. `done` and `failed` read `queue.copyingName()`, which is only correct if the queue emits the report before it clears the running entry. For `finished` that holds. For `failed` I still need to confirm the emit comes before the advance in `noteFailure`. `isOver` becomes `queue.isIdle()`, so the definition of "nothing queued and nothing out at the worker" lives in one place and is not reassembled from two getters.

The message text moves to shared `CopyOutcome` helpers (`stopped`, `copied` with the verify flag, `failed` with a `CopyError`, `batchStopped` with the stop reason), so other callers can produce the same lines. `failed` now takes a `CopyError` directly, matching the queue's signal. The switch no longer needs a cast. `stopped` shrinks to one message plus a choice between `NoDiscwand` and `ReadOnly`, and the exit statuses stay what they were. The interrupted path in `done` still does not count the file as copied and prints no data line.

The window and the test rig change with this: the rig drops its `next()` calls, and the queue's `failed` signal carries `CopyError`. A test should pin down that a batch of several images runs each exactly once, in order, without the driver advancing it. It should also check that a failure mid-batch still moves on to the next image, and that the CLI prints one outcome line per image and reports the batch over only when the queue is idle.